When an upload's file part arrives in large chunks, but a few bytes are held back between chunks because they might start the delimiter, every later byte gets copied through the 256 KiB buffer. The file then goes out in buffer-sized writes instead of one call per chunk. Large chunks should still be written mostly straight from the caller's memory after such a hold-back. The bytes must stay in order and be written exactly once.

Today `UploadFile::append` writes a chunk directly only when `m_buffered == 0 && size >= kBufferBytes`. Any other chunk goes through a loop that copies into the buffer and flushes each time it fills. A small append leaves the buffer partly full. The next large chunk then tops it up and flushes, and its tail lands back in the buffer, so the buffer is almost never empty again. From that point every byte is memcpy'd and written in `kBufferBytes` pieces. One stray small append degrades the whole rest of the upload.

I plan to split the work. When the buffer holds data, I fill it from the chunk and flush it once it is full. If what is left is still at least `kBufferBytes`, it goes out in a single write. Otherwise it goes into the now-empty buffer. A helper `fillBuffer` that takes what fits, flushes on full, and returns the count keeps both paths simple. `m_size` should grow by the original size once, not per piece.

Edge cases:
- A small chunk that does not fill the buffer leaves nothing over.
- A top-up that fills the buffer exactly leaves a remainder of zero.

The header comment should describe the new behaviour.

The test should append a mix of sizes around the buffer size and check the file matches the bytes in order. It should pin the key case: after a 1-byte append, a 4-buffer chunk produces one write of `buffer` and then one of `3 * buffer + 1`. It should also bound the total write count.